Unattended runs that scan or clean cookies always use the cookie keep-list stored in the options. A script cannot say which domains' cookies to spare for one run. Users want to pass a list of domains on the command line, for /scan or /clean only, without changing the stored setting.

Today HeadlessRequest carries only the action, the /only: ids, the /report: folder and the /json flag, so nothing per run reaches the cookie keep-list. I am adding an optional normalised keep-list string to the request. Absent means "use the stored option", which is why it is an optional rather than an empty string. RunHeadless then asks the kernel to override the keep-list for this run only, and the stored setting is never written. Building the value through CookieKeepList and storing its text means the kernel probably receives the same canonical form it already reads from the options.

The parser rejects any part that is not a host name, unless that part is a duplicate already in the list. Silently dropping a typo would leave the run without the cookies it was meant to keep. An empty list is also an error. /keep: without /scan or /clean is rejected as well. Tests should cover each of these errors, duplicates being accepted, normalisation, and an absent switch leaving the optional unset.